Every time a material's expected delivery date is recalculated, the screen queries the configuration table to find out whether lead time is in use. That setting does not change while a session lasts. It should be read once per session, like the other configuration columns, so the screen stops sending the same query over and over.

Right now `RegrasMaterial::atualizaPrevisaoEntrega` opens a `db::TempQuery` with `sql::utilizaLeadTime()` on every call. It then checks `UTILIZA_LEAD_TIME` against 1 before it reopens `m_q.leadTime`. `LeConfiguracao` and `RetornaUsuario` are moving to `data::Sessao::lembra`, which keeps a value per session under a key. The config cache uses keys shaped like `"CONFIG_VELTA." + coluna.toUpper()`. The simplest option would be to call `LeConfiguracao("UTILIZA_LEAD_TIME")`. This screen uses its own SQL, though, so I keep that query and wrap it in `lembra`. I use the exact key `CONFIG_VELTA.UTILIZA_LEAD_TIME`, which probably shares the cache entry that `LeConfiguracao` would use for the same column. The lambda returns the field's raw `value()`, and I compare `toInt()` to 1.

One edge case: a change to config_velta in the middle of a session will not be seen until the next session, or until `Sessao::esquece()` is called. That is why the fixtures that update config_velta now call `esquece()`. The delivery-estimate tests probably need the same treatment, and that still needs a look. A test should cover two things. First, repeated calls send no further statements. Second, after `esquece()` the new flag value takes effect.